When the upload endpoint setting changes while a crash package is partly uploaded, the package keeps sending its old remote id to the new server. The new server never issued that id, so it refuses every request, and the refusals count until the package is given up. Such packages should register afresh at the new server and complete there.

Today `CrashServerProtocol::Upload` takes a package's remote id as valid whenever `HasRemotePackageId` is true. The register step runs only for packages without an id, and `SetRemotePackageId` stores the id alone. Nothing records which server issued it. After the endpoint moves, every later step uses an id the new server does not know. Each refusal counts toward giving up, so a crash that was nearly sent is lost. I want the package record to remember the upload endpoint that gave the id, as `baseUrl_.ForLog()` shows it. At the start of `Upload`, if that endpoint differs from the current one, the package forgets the id and its parts-uploaded progress, then registers again. Records from older versions have no endpoint stored. I leave those alone rather than throw away a registration that may still be good.

Several pieces have to change with it. The package needs a new serialized member, written only when it is non-empty. It also needs a forget method that logs at Info and either discards the progress data file or just saves. The register step has to pass the endpoint to `SetRemotePackageId`. The test should drop a part to leave a crash pending, then point the config at a second server. It should check that the crash uploads there, that the log says the registration was forgotten, that the result is Success, and that the stored zip holds the original dump bytes.